PostgresReconnector and PostgresConnection each carry their own identical code for dropping a socket notifier, which has to be disabled at once and deleted later because it may be dropped from its own signal. Any fix to that delicate sequence must be made twice. Both should share one implementation.

Today PostgresReconnector::dropNotifier and PostgresConnection::dropNotifier repeat the same steps on their own m_notifier. Each returns if the notifier is already gone. Otherwise it disables the notifier, disconnects it, schedules it with deleteLater and nulls the pointer. The order matters: the notifier may be dropped from inside its own activated signal, so it cannot be deleted outright, and it has to stop firing straight away. A second copy of that is a maintenance risk, since a later tweak could land in one class and not the other.

I'll pull the body into one free function in the tovin namespace, declared in the header next to the reconnector. It takes a QPointer<QSocketNotifier>& so it can clear the caller's member, and both dropNotifier methods call it. A shared base class would be heavier than this small helper needs. The null check stays, so dropping twice is harmless. A test should drop a notifier from its own activated slot and check it no longer fires, that the pointer is null and that it is deleted once the event loop runs.